Running a record export a second time into the same folder has no distinct outcome today. Contacts, messages, notes, call logs and the like get counted as if they were written again, or as nothing. The report then either claims items were exported or stays silent. Nothing separates a record whose file was already there with the same bytes from one that was really written. The export should keep the files written before, avoid rewriting identical ones, and report how many records of each category were already there apart from those newly written. That way the user can see a rerun changed nothing.

Each category's copy method in OneCopyRecords passes the writer's files::Outcome through tally(). If the outcome succeeds, the method adds to its written count. startCopyContacts increments once per card. startWriteMessagesArray adds the conversation's message count per page. writeText returns the whole record count when its single RTF file is written. None of them look at whether the outcome says the file was already there, so a skipped identical file is counted as written. The caller now runs the work under a files::SkipFilesAlreadyThere scope and builds its line from result.written and result.alreadyThere. Because of that, OneCopyRecords has to split the two counts.

I keep the return value as "records written" so callers don't change. I add an alreadyThere_ member, read through alreadyThere(), holding the count for the last category run. Each start method resets it before any early return. startCopyContacts resets it after the reader scan, before the early returns. The others reset it first thing. This way a category that bails out early never reports the previous category's number. In the loops I pick the target counter by card.alreadyThere or pageOutcome.alreadyThere. I could have returned a pair instead, but that would touch every caller, and the header already describes the return as records written. For writeText there is one file for all records, so if it was already there, alreadyThere_ becomes records.size() and the method returns 0. A failed tally still returns 0 and leaves alreadyThere_ at 0, as before. The per-page message count keeps its existing granularity: a page already there counts all its messages as already there.

startCopyMessages and the other public entry points probably delegate to these methods, but that still needs a look. Tests should pin down the counts on a second run into the same folder. All contacts should land in alreadyThere() with 0 returned. A rerun's messages and text categories should behave the same way. Between categories, alreadyThere() should reset to 0.